The function definitions in this settings file put the opening brace on its own line. Elsewhere the project probably keeps it on the signature line. The request is to make this file match that convention so it reads consistently and formatter runs stop showing noise here. Behaviour must not change.

DefaultAdjustValues, the CAdjustSettings Get and Set members and SetDefaultAreas all open their bodies on a separate line. The constructor and the rest of the file appear to use the same-line style. The project's formatter configuration probably expects same-line braces, but I should confirm that before relying on it. The mismatch means any formatter pass or later edit touches these lines and clutters reviews. The fix is to move each opening brace onto its signature line and leave bodies, comments, locking and values exactly as they are.

I'm restricting this to brace placement. Reflowing or reformatting other parts of the file would mix cosmetic changes with code that carries real logic, such as the rounding note in SetDefaultAreas. No behavioural test is needed, because a clean compile with the existing tests still passing covers it. Running the formatter afterwards and getting no further changes would confirm the file now conforms.